The dataset's cached-update behaviour needs tests for two cases that no test covers yet. First: after a change is committed and the row is edited again (or deleted along with others), cancelling must bring back the committed values, not the values first read, and must leave nothing to write. Second: inserting a row while the result is still being read in batches must keep the rows read later in order with correct values, and cancelling must drop the inserted row and its bookmark. Row value storage is being reworked, so these cases need to stay pinned.

Today each row keeps its values as a QVariantList, with a second list of the values as read that is held only while a cached change is pending. I am moving the values into a row store the dataset owns, so a row holds pointers: one to its current values and one to its old values, and the two may point to the same storage. A posted change gets storage of its own, and the values as read stay in place until the change is committed or cancelled. fetchRow now writes straight into raw store storage.

That makes two paths more fragile than they were with value lists. On commit, the posted values have to become the row's baseline and the storage for the values as read has to be released. A later edit then has to get fresh storage again, with old still pointing at the committed values. On cancel, the posted storage has to be released and the row pointed back at old. If this goes wrong, a cancel after a commit brings back the values first read ("A" instead of "A2"), or it frees storage that is still in use. So the first test commits "A2", edits twice more ("A3" then "A4"), and checks that oldValue stays "A2" throughout. It also removes both rows, one of them carrying a pending change, so cancel has to restore deleted rows too. After cancel it expects "1:A2 2:B", status Unmodified, and an empty write log after applyUpdates.

The second risk is inserting while fetching is still lazy. fetchBatch is 100, so with 250 rows the test first asserts that fetchedCount is below 250 at open. It then inserts at record 50 with only ID set. The inserted row's storage comes from the same store that later fetchMore calls keep filling. The checks cover the neighbours at index 48 and 50, the new row's null name, the last row at 250 after reading completes, and that the bookmark of the insert goes back to recNo 50. After cancel there should be 250 rows named N1 through N250 in order, and the bookmark should no longer be valid.

I test through the public API (valueAt, recordCount, bookmarks, probably the existing fetchedCount and bookmarkValid) and not by inspecting the store. That way the tests describe behaviour that held before the rework and must still hold after it, whatever the store does inside.

Alongside the tests, Dataset, Query::fetchRow and UpdateSql::applyRow move to span or pointer access. Field's accessors read values in place. I still need to check that every other fetchRow override follows the new contract: it fills all column values when it returns true, and none when it returns false or throws.